A wait for a file's turn can still be kept going far past its limit. Holders that hand the lock between themselves restart the limit each time. A holder that keeps growing the file stretches the limit with it. Deciding whether a file at a copy's name belongs to the holder depends on guesses about owners that another user can arrange to suit them. The limit should count from the wait's start and follow the file's size at that start. Only a real save by this program taking its turn should restart it. A failed wait should never name the waiter's own lock as a holder.

Today `AwaitFileTurn` compares two things against `FileTurnWaitLimit(work.Largest())`: the time since the wait began, and the time since the lock last passed to others. `Largest` is the most bytes the file held at any look. A holder that keeps appending therefore keeps raising the bound. `HolderWork::Passed` fires whenever none of the previous holders is in the next look and someone else is. Two cooperating processes, or any program at all, can hand the lock back and forth and reset `since` indefinitely. `HoldersCopy` also lets a copy count only when its owner is a writing flock holder's user or root, or when the holders or their users cannot be seen. That is a heuristic over /proc/locks and fdinfo, and it can be wrong either way.

I want the limit to be computed once, from the file's size at the start of the wait, using `fstat` on the descriptor. `Largest` and `largest_` can then go. For the restart, I need a sign that only a save in place of this program can give. I plan a new byte, `SaveMarkByte`, two below `TurnIntentByte`. A save takes a write OFD lock on it just before it tries the flock, and it keeps that lock until the file is closed. A write lock needs the file open for writing, so a reader cannot fake the mark. `Passed` now also requires `SaveMarked`, which is an `F_OFD_GETLK` probe that returns true when another write lock covers that byte. Because the mark is taken before the flock, a waiter never sees a save's turn without the mark. If the flock fails, the mark is released straight away, so a failed attempt leaves no mark behind.

With the limit fixed, the copy's owner no longer has to be trusted. Whoever puts a file at a copy's name can only move the bound, and the limit caps that anyway. So `HoldersCopy` goes, and every copy that is found gets watched. This fits the copy-making side: a save of another user's file now writes its copy only beside the file, and keeps it only where the owner may read it.

Several details need care. `TextLocked` probes the range up to the special bytes. Its old length, `TurnIntentByte() - 1`, would now cover the mark byte, so every save's own mark would look like a text lock. Setting the length to `SaveMarkByte()` stops just before the mark. `Lock` gains a byte parameter, so the intent byte and the mark byte share one helper.

The lock listing now counts intent-byte locks as holders when it looks harder, because anyone who can read the file can take one. A giving-up save would then name its own intent. I add `TurnIntent::LetGo`, which releases the intent and clears `held_`. The destructor uses it, a successful flock uses it, and the give-up path calls it before `TurnHoldersOf(fd, true)` is read. Calling it twice must be harmless, which is why it clears `held_`. The listing already skips the probe byte, and it will skip the mark byte too.

Tests should cover these cases:
- A holder growing the file does not extend the limit past the one set by its starting size.
- A lock handed to a second holder without the mark keeps the original limit.
- A second holder carrying the mark restarts it.
- A file at a copy's name owned by another user still delays the bound but never the limit.
- A failed save's report does not list the waiter itself.

The shared step clock moving into the fixtures, and a `secondSaves` flag on the holder cases, are probably how those rows get written.